When a custom cup is chosen on the cup choice screen, the gold "Best" line under the panel still shows. That record is only looked up by the cup name, difficulty, first length and laps of the current picks. For a custom selection this line means nothing and may mislead, so it should be hidden for custom picks.

Right now CupChoiceScreen::draw builds the best string by scanning the stored entries for one that matches picks_.cup.name, picks_.difficulty, picks_.lengths[0] and picks_.laps. It then draws that string with text_on_panel at 150, 430 every time, with no condition. For a custom cup this matching on the first length alone is probably not a real record of that setup. So even the default text from before the scan (not visible in this hunk) seems out of place.

The simplest fix is to guard the draw call with the screen's existing custom() check. That leaves the lookup alone rather than reworking how records are keyed. The loop still runs for custom picks, which is wasted but cheap. The message lines below it still draw as before. A test should check that the best line appears for a normal cup and is absent when custom() is true.